The simulated DVR already logs the PTZ commands a client sends, but the cameras never move. A client testing pan/tilt control gets no visible feedback in the live picture. Cameras 1 to 8 should sit on a movable head that follows the decoded Pelco commands, and their live feeds should show the turned view. The other cameras stay fixed.

Today CCameraFeed draws one scene per tick in RenderTick(nTick) into m_image and encodes even and odd fields from it. It knows nothing about a head, so the picture is the same whatever the client commands. The server now owns an array of CPtzHead for cameras 1 to 8 and applies decoded Pelco commands to them. The feed therefore needs a const pointer to its head, set through a SetHead call and null for fixed cameras. The server declares the heads before the feeds so they outlive them. At each scene tick the feed samples the pose and keeps it in m_pose with the drawing. RenderTick takes that pose. A new RenderIfNeeded(nMomentMs) probably decides whether the tick or the pose changed and a redraw is due.

I turn the view after painting rather than teaching every scene about cameras. I shift the drawn rows below the code strip in a static ApplyPose. Panning wraps round horizontally, and tilting past the scene repeats its edge rows. A reused m_scratch image avoids allocating on every frame. The text overlay must not move with the view, so the painter is split into PaintMovingParts and PaintText, and the pose is applied between them. Tests should pin down that a zero pose leaves the image unchanged, that panning wraps, that tilting clamps to the edge rows, that the code strip is untouched, and that a null head renders exactly as before.